The grid-file save walk covers only the annual settlement summary grid's "保存". Two other grids, the settlement adjustments grid (TFrm_QYSDSTZ) and a partnership's audited investors grid (TFrm_InvestorGrid), save their value and line-code files through the same writeLineFiles path. Their handlers sit on the not-walked list, with a note that the path is walked from elsewhere. Nothing checks that a failed statement or file step in these two saves leaves the new files in place, or the earlier files and rows unchanged, with the cause reported. Both grids should be walked, and the main suite should count them as walked.

The walk opens TFrm_QYSDSHJ and sets its two dates and one cell. It saves once to lay down earlier files, then hands walkOver an operation that saves again with a different amount. The kept set is the tax database plus qysdshj20089.dat and qysdshj.dat in the program folder. The observed content is the rows plus the bytes of files matching qysdshj* and .qysdshj*, the second pattern catching a staged file left behind. Everything is hard-wired to that one form: the form pointer's type, the filler, the file stem and the month. driven() names only writeLineFiles and that one handler.

The adjustments grid and the investors grid go through the same writeLineFiles step. That is why they were parked on the not-walked list, but a save can still go wrong in the handler around that step, so each handler deserves its own walk. Copying the test three times would repeat the same walkOver call with small differences. I would rather describe each grid as a row in a table and make the fixture a value-parameterised test over the table's indices. A row holds an id for the walk and test name, the handler name, a filler returning the click to run, a function giving the folder, the file stem and an optional month. driven() then builds its list from the table, so adding a grid in one place also registers its handler.

The grids differ in ways the table has to carry. The adjustments grid keeps its pair in the program folder under sdstz with the same 20089 month, and I type an increase and a decrease cell. The investors grid writes into the taxpayer's folder, OutFile/ plus qybh(). It probably needs tgBBEndCellEdit after the typing so the edit is taken up, as the operator's editing would do. Its file names do not follow the stem-plus-month pattern, so I leave the month empty and keep the whole folder with a trailing slash instead of naming two files. The content patterns stay stem* and .stem* in whichever folder the row gives, so a staged dotted file is still caught. SetUp must also copy transsdstz.xml and transgrdzqyhhhqytzzgrsdsczsb.xml from the dist folder, as it already copies transqysds.xml, presumably because these grids read their layout from those files.

The form pointer becomes a QPointer to the common base TFrm_Prent. A small public opened() template deletes the previous form, stores the new one, calls FormActivate and returns it with its concrete type, so each filler keeps typed access. TearDown still deletes whatever is open.

There is an ordering detail. The parameter range and the name generator call grids() from INSTANTIATE_TEST_SUITE_P, which runs at static initialisation. I declare grids() before the fixture and define it at the end. It returns a function-local static, so the table exists on first use whatever the translation unit's order. The lambdas capture the row by reference, and that is fine because the table is static.

Outside this file, the two handlers come off the not-walked list, and its gridFiles note has no remaining users. They go into the main suite's walked list next to TFrm_QYSDSHJ::btnSaveClick. The test should pin down, for each grid, that the first save reports 保存成功. It should also confirm that every failed statement or file step of the second save ends either with the new files and success reported, or with the earlier files and rows as they were and the cause reported, and that no staged file remains beside them.